Opening a beacon log from the File menu can go wrong on special files. If the chosen path is a named pipe that nothing writes to, the window hangs in the open call. If it is an endless device such as /dev/zero, it is read until memory runs out. Either kind of file should be refused at once with an error dialog, as missing and over-large files already are, and the input text should stay as it was.

Today the test for files that cannot be opened covers only two cases, a missing path and a file one byte over ui::kMaxBeaconLogBytes. It triggers the open action for both and then checks two boxes at the end: the first names the missing path, the second says "larger than 16 MiB". The size check in the opening code probably trusts the size the file reports. A FIFO blocks in open() until some writer appears, and /dev/zero reports no useful size but never ends. So neither case is caught by the present check, and the window either waits forever or keeps growing its buffer.

I want the open path to refuse a FIFO before it opens the file, with a message that says it is a pipe. For devices without end, I want the read itself capped at the limit, so that /dev/zero gets the same "larger than 16 MiB" message as an ordinary big file. This seems better than a special case for character devices. The opening code still needs a look to confirm where the FIFO check and the capped read belong.

The test becomes a table of paths, each with the words its dialog must contain. The FIFO is made with mkfifo inside the temporary folder, which needs sys/stat.h. For every case the test clears the recorded boxes and checks four things: the input still reads "kept", exactly one box appears, its title is "Error", and its text contains the case's words. It also prints the failing path or text so a failure is easy to read. If the opening code did block on the FIFO, the test would hang rather than fail, which is itself a clear signal.